The colour button opens its colour dialog through a static helper, not through the app's single path for modal runs. So tests swap in a fake chooser and never see a real colour dialog. The colour dialog should run modally like every other dialog. Tests should then drive the real QColorDialog the same way they drive other modal dialogs.

Right now ColorChooser() returns a static, replaceable TColorChooser. By default it calls QColorDialog::getColor, and tests assign a lambda to it that returns a fixed colour. That is a second, parallel hook next to RunModal, and it skips the real dialog altogether. Since RunModal now just runs exec() with kModalRunProperty set, and tests drive dialogs through that marker, I can drop the chooser hook. Instead I make ChooseColor build a QColorDialog on the stack with the current colour and the parent, and run it through RunModal. It returns nothing if the result isn't Accepted or selectedColor() isn't valid, and otherwise the converted colour. The static getColor would bypass RunModal, so it has to go.

The header loses TColorChooser and ColorChooser() and declares ChooseColor. TColorButton::Choose calls it, and it still sets the colour only when one comes back. The planner dialog tests need to switch to a driver that casts to QColorDialog, sets the current colour, accepts it, and counts the opening. They should assert that exactly one colour dialog opened, that the chosen colour was stored, and that the parent dialog is still active afterwards.